When settings are written back out, file areas lose their upload directory and their "hold" flag, because only the number and name are written. Comparing area lists also ignores those fields. A sysop's directory and hold settings should survive a write and reread, and changes to them should count as changes.

In Written, each file area becomes a "file_area" line holding only the number and the name. The parser, AddFileArea, accepts NUMBER | NAME [| DIRECTORY] [| hold]. So a written file drops the directory and the hold flag, and the next read gets them back as empty and false. SameAreas checks only number and name. Two area lists that differ in directory or hold therefore look equal, and a change to them is probably missed wherever that comparison decides whether something changed.

I will write the directory field when it is non-empty or when hold is set. Hold needs a slot before it: "4 | A | hold" would probably parse as a directory named hold. An empty directory with hold set becomes "N | name |  | hold". That form depends on the parser treating an empty third field as no directory, so I still need to check that. Plain areas keep writing just "N | name". SameAreas should compare directory and hold_uploads too. Tests should pin a round trip for each combination, the hold-only case above all.